Double-buffered controls repaint their whole client area off-screen and copy all of it to the screen on every WM_PAINT, even when only one row or one button was invalidated. This wastes work on large controls. A partial invalidation should cost only the part that changed.

Today, when FDoubleBuffered is set, WMPaint creates a bitmap the size of the client area and wraps it in a memory DC. It calls PaintWindow on that DC with no clipping, so the control composes everything. Then it BitBlts the full width and height to the paint DC. BeginPaint already gives the update rectangle in rcPaint, but TPaintDC does not expose it, so I need an accessor that returns that rectangle. Using the bounds of the update region is simpler than copying the region itself. Over-painting inside the bounding box is harmless.

I clip the buffer DC to that rectangle before PaintWindow. Painting code that uses plain GDI calls is then clipped for free. Code that checks its clip box can also skip rows outside it. The blit copies only the same rectangle, at the same offset. Pixels in the buffer outside the clip are undefined, and this is fine because they are never copied. Two cases still need a look: an empty rcPaint should make the blit a no-op, and any painting code that resets the clip region itself would probably defeat the saving. A test should invalidate one small rectangle and check that the rest of the screen is left untouched and that the updated part matches a full repaint.